With a long current-actions list the window becomes sluggish. Hundreds of queued jobs each report progress, and every report repaints that job's bar on the spot, one paint per report. When a job ends, the entries below it move up and all of them are drawn again from scratch, even though nothing about them has changed. Listing and draining a few hundred jobs should stay quick, and the cost should grow no faster than the number of jobs. The bars, labels and cancel buttons must look exactly as they do now, including when a bar's position goes back to an earlier value.

Today each entry of the list holds a plain QProgressBar, kept in a QPointer<QProgressBar> inside TProgressWidgetMapping. A plain progress bar repaints itself at once whenever its value changes, so a burst of reports from a worker turns into a burst of synchronous paints. Each paint asks the style to draw the groove and contents from scratch. According to the comment I am writing, the style may even split that fill into slices on helper threads, which is pure overhead for a bar this small. Entries that shift up after a removal pay the same full cost, although their look is unchanged.

I'll add a small QProgressBar subclass, TJobProgressBar. Its SetPosition returns early when the position has not changed. Otherwise it sets the value with updates switched off, so the immediate repaint is skipped, and then switches updates back on, which queues a normal update for the window's next paint. I can't get the same effect by overriding setValue, because it is not virtual, and calling update() myself would not suppress the repaint setValue already does. For painting, I cache the groove and contents as a pixmap in QPixmapCache. The key has to cover everything that drawing depends on: size, device pixel ratio, progress, range, state, palette key and colour group, direction and inverted appearance, the style's address and the font. Otherwise a position drawn earlier, or a theme or DPI change, would show a stale look. The text is left out of the cached shape and drawn straight onto the widget, so it renders like every other text in the window.

Other pieces have to follow. The mapping's constructor, its accessor and its stored pointer switch to TJobProgressBar. The code that creates entries must build that class, and the update path should call SetPosition. The header gains <QIcon> and <array> for a Glyph(int Index) helper backed by three cached icons. Index 1 is for a running job and 2 for a waiting one, so each cancel button probably no longer builds its own icon. TElidedLabel::SetFullText also gets cheaper: when the text repeats and is already shown, it skips eliding and measuring again. Creation sites and the benchmarks probably need a look to confirm they use the new type.

A test should pin down two things. First, a progress update causes no paint inside the report itself, and at least one paint follows once events are processed. Second, for positions that go back and forth, such as 30, 70, 30, 100 and 0, the grabbed bar matches a plain QProgressBar of the same geometry, font and alignment, allowing one step per channel because the copied shape is blended once more.